`weirlink diff` accepts only `--port` and `--baud`, while the other commands also take `-p` and `-b`. The help also says `WEIRLINK_PORT` applies to every command with `--port`, which would wrongly include diff. Diff should accept the short forms, and the help should say the variable does not apply to it.

Today diff's unit comparison is set up with `--port` and `--baud` only, and nothing ties that port to `WEIRLINK_PORT`. The other subcommands probably do bind it, and the help footer says the variable covers every subcommand with `--port`. I want diff to stay unbound on purpose. If a variable left set in the shell applied here, `diff A.cfg B.cfg` could quietly become a read of a unit instead of a comparison of two files. So I add the `-p` and `-b` short names for consistency but do not bind the variable. I say so in the option's help text and in a code comment, so nobody "fixes" it later.

The footer needs a diff example using `-p`, a note that the variable excludes diff, and diff's exit statuses: 0 equal, 1 different, 2 trouble. The test should set `WEIRLINK_PORT` and check two things. Two files still compare as files and exit 1. One file alone is a usage error and exits 2. After unsetting it, `-p` with `-b 57600` should read the unit, and the banner count should rise by exactly that one read.